A request to open files, whether from a later start of the program or from some other sender, is taken even when the loaded playlist has no room left for all of it, and rows are then lost with no one told. A request the list cannot take in full should be refused whole, right away, so its sender can report that nothing was opened.

Today `LocationOpener::Open` returns nothing. Once the list has loaded, it queues whatever arrives, and the rows are added later from the event loop. If the list is close to its row limit, part of a request just doesn't fit, and by then the sender (for example a later start handing its command line over) has already been told it succeeded. I'm changing `Open` to return whether it accepts the request. After the list has loaded, it checks the room left, counting rows already in the grid plus the requests still waiting, and it refuses the whole request rather than cutting it short. Refusing at the moment of arrival is the only point where the answer can still reach the sender. Refusing when the program is ending fits in the same place. An empty request asks for nothing, so it returns true.

The test loads the list and fills it to two rows under `kMaxRows`. A two-item request is accepted. A one-item request right after it is refused, because the waiting pair already uses the room, even though the grid isn't full yet. After the pair lands in the last rows, another single item is still refused, an empty request is still accepted, and clearing the grid makes room again. The callers, the instance channel's answer and the message for a refused hand-over, also need to respect this result.